The document helpers that compute row numbers, document numbers, numbering locks, totals and the VAT legend are still reached through the old `modDocumenti` namespace. This is out of step with the rest of the code base, which groups shared logic under lowercase module namespaces such as `reports`, `db`, `widgets` and `platform`. The helpers now live under `documents`, and every caller has to follow, including tests and print code. Callers should use `documents::` with no change in behaviour. Until they do, the build stays inconsistent and any caller still pointing at the old name may fail to compile.

This test file checks `ProssimoNrRiga`. For an invoice it returns the next row number, and it also orders rows by `OrdineRigheFattura`. It still qualifies both with `modDocumenti::`. Other callers are moving to `documents::` for `CalcolaTotaliDocumento`, `TotaliDocumento`, `RigaLegendaIva`, `ProssimoNumeroDocumento`, `NuovoNumeroDocumento`, `BloccaNumerazione` and `MostraLegendaIva`. Those callers include the invoice print code, the workstation test driver, the totals test and the numbering test. This file has to move with them. Otherwise it probably will not compile, or it will depend on an alias that should not be kept.

I am going to rename the qualifier in place and not add a namespace alias or a using-declaration at the top of the test. An alias would keep the old name alive and hide places where the move was missed. A using-directive would hide which module the helpers come from. The change is mechanical: four `ProssimoNrRiga` calls and the `Esito<qint32> oltre` call switch to `documents::`, and so does the `OrdineRigheFattura` constant that is joined to the ORDER BY string.

The expected values stay exactly as they are: row 1 for an invoice whose rows have no row number, 11 for F1, 1 for F3 and for a missing invoice, and error number 6 for F4. The test should keep pinning those down, so that it proves the rename changes no behaviour. I still need to check the header that declares the namespace, and any other references to `modDocumenti` across the project, so that the rename is complete and nothing is left compiling against a stale name.